When the request, lending and statistics windows open inside the main window, they do not reliably come up at their intended sizes. After saving, what the searches found should stay in view: the lending window loses the author and title, and the request window should keep the reader's name, address and phone.

Each window calls resize() in its constructor. That probably gets overridden once the widget is placed inside the main window, which likely sizes children from their sizeHint(). So I'm removing the resize() calls and overriding sizeHint() in each header instead: 1000×640 for RequestWindow, 900×600 for LendingWindow and 960×560 for StatisticsWindow. That way the size is reported in the form a container asks for.

On saving, form_.load() refreshes the form from the row, which replaces what the searches put on screen. RequestWindow already puts the reader's name, address and phone back, but it reads them only after writeBack and the save steps. Anything in between that touches those fields would change what gets restored. I'm taking the copy at the top of save(), right after the hasEntry() guard, so it matches what the user saw. LendingWindow gets the same treatment for author_ and title_. On a failed save nothing is restored, and that is fine because form_.load() never runs. The ill test should check that readerName still reads "Nagy Anna" after btnSave.